The two audio editing views, the paragraph one and the dialogue one, each carry their own copy of the same logic: moving the play line, scrolling to a new begin and announcing it, and showing or hiding the hover line. The copies have already drifted apart; the paragraph view even names its play entry differently. Callers should use one play entry, PlayTo, on both views. Dragging a delimiter also feels heavier than it should, because every drag step allocates fresh full-size pictures. The views must look and behave as before, with less duplicated code and less per-step allocation.

In FDrawAudioModiPrgp, iSetPlayPos handles three states. State 0 sets m_bPlaying. State 1 clears m_PlayX and redraws at level 2. Otherwise, while playing, it computes m_PlayX. When aMs lies outside the visible span, it clamps a new begin with ClampBeginMs(aMs, false), then either redraws at level 2 or, when the begin changed, stores it, redraws at level 0 and emits sigBeginTimeChanged. The dialogue view's PlayTo is the same apart from passing true to the clamp. ShowActvDlmt and ShowTimeRedrawAll repeat the same "new begin: store, redraw 0, emit; same begin: redraw at some level" pattern, and ScrollTo in the base repeats its new-begin half. mouseMoveEvent repeats the hover show/hide code found in the dialogue view.

I am moving all of this into FDrawAudioModiBase. ShowFrom takes a begin and the level to use when the begin is unchanged. PlayTo is built on ShowFrom, and ShowHover/HideHover are added too. ShowActvDlmt then becomes ShowFrom(begin, 1), ShowTimeRedrawAll becomes ShowFrom(..., 0), and the mouse handler calls ShowHover(x) or HideHover(). HideHover keeps the old guard and does nothing unless m_bHoverShown is set. I considered leaving each view's play function in place and only factoring out ShowFrom. But the play logic is identical except for the clamp flag, so one PlayTo that takes the flag from m_bScrollPastEnd is simpler. The catch is that the paragraph view used false and the dialogue view true. I need to check that m_bScrollPastEnd is set per view to match, or the paragraph view's play-scroll behaviour changes. The inverted range test in the shared PlayTo, aMs >= m_BeginMs and at most m_BeginMs + m_MsPerPixel * m_Width in 64-bit, is the exact complement of the old outside test, so the boundaries stay the same.

For the drag cost, DrawSel currently does m_Picture = m_Image.copy() and m_CleanPicture = m_Picture.copy(), which allocates two full pictures on every call. A static CopyPixels in the base will memcpy into the destination's existing buffer when size and format match, and fall back to copy() otherwise (including a null destination). DrawSel keeps painting the delimiters into m_Picture between the two copies, so its output stays the same.

The base TakeImage now lets m_CleanPicture share m_Image's pixels. So Pixels() drops m_CleanPicture before handing out writable bits, so writing into the image does not force a detach. Nothing in DrawSel writes m_Image here, so the paragraph path is not affected by the sharing.

The constructor's SetSize(width(), height()) goes away, matching the dialogue view. I still need to confirm that the first resize sets up the images before any draw, since a newly built widget's size is not final anyway. Every caller of iSetPlayPos has to switch to PlayTo, and the declaration leaves the paragraph header.

Tests should pin down the following. Play at a position outside the view scrolls, redraws fully and emits sigBeginTimeChanged exactly once. Play at a position whose clamped begin equals the current one redraws at level 2 without emitting. Stop clears the line. HideHover without a shown hover causes no redraw. DrawSel gives the same pixels across repeated calls and after a resize, where CopyPixels must take its reallocating branch.